Qt's standard dialogs already show Japanese text, but their dates still follow the system locale. On a non-Japanese system, dates in something like a calendar or file dialog come out in a foreign format inside a Japanese interface. They should read in Japanese however the machine is set.

PrepareApplication sets the application name, icon and desktop file name before any widget exists. It then loads qtbase_ja from Qt's translations path through a QTranslator. That makes the standard buttons and dialog texts Japanese. But translations only cover strings. Date and number formatting in Qt widgets goes through the default QLocale, which falls back to the system locale. So a Japanese program can still show dates laid out for English or German. The cause is that nothing ever sets a default locale.

The simplest fix is QLocale::setDefault with Japanese in Japan, placed next to the translator setup and before any widget is built. Widgets probably pick up the default locale when they are created, so doing this later would miss some. I set it unconditionally, the same way the translator is loaded, because the program speaks Japanese on every system. It also needs the QLocale include. The header comment describing PrepareApplication should now mention dates as well. A test could call PrepareApplication and check that QLocale() reports Japanese and Japan, and that a date formatted with it uses the Japanese long format.